When a serial port cannot be opened because another running program holds a lock file on it, the message today gives only the system's vague "permission denied" or busy reason. It may also wrongly point at group membership. The user should instead be told which process holds the port: its pid, its name, and the lock file. Then they can close that program instead of chasing a permissions problem that does not exist.

Today DiagnosePortFailure returns Unknown when the open was not refused. For a refusal it checks whether the user may open the device and, if not, names its group. Otherwise it looks for a program holding the device open, then for a running program known to take ports, and finally just says the port is busy. A port locked through a lock file by another live process gets reported as a permission error, which sends the user off to check group membership. I want a lock check that runs right after the refused test and before the access check, so the lock holder is named first. A stale lock from a dead program has probably already been taken over before this diagnosis is asked. So I only report a lock whose owner is still running.

PortTrouble gains a Locked kind and a lockFile field, and it reuses holder and holderPid for the process name and pid. The testable overload takes the lock folders as a last parameter that defaults to empty, so existing callers and tests keep compiling. The real overload passes PortLockFolders(). The link result text needs a PortLocked string in the language tables, shown in place of Qt's own detail. Locked adds no further advice line. Tests should place a lock file under a fake procRoot with a live pid and expect Locked ahead of NoAccess. A lock whose pid is not running should fall through to the old diagnosis.